The path constants in this header (the favorites and history playlists, the history flag, the core mapping JSON, the MAME CSV and the cores folder) are still preprocessor macros. Elsewhere the project already declares such constants as typed C++ constants. These should match. They should be typed and scoped, visible to the compiler and debugger, with every path string and every call site working exactly as before.

Today the header defines FAVORITES_PLAYLIST, MMC_HISTORY_PLAYLIST, SDCARD_HISTORY_PLAYLIST, HISTORY_FLAG_FILE, CORE_MAPPING_FILE, MAME_CSV_FILE and CORES_FOLDER with #define. Each one is a bare string literal that the preprocessor pastes into every user, for example read_whole_lines(CORE_MAPPING_FILE, ...) in get_folders. The header already uses constexpr for other values. The same cleanup is happening in the skin settings and menu flag headers. I plan to declare each one as constexpr char NAME[] = "...". That keeps it an array whose size the compiler knows, so sizeof still counts the terminator, and it still decays to const char * at every call. A constexpr std::string_view would break callers that need a null-terminated char pointer. A const char * would lose the array size.

The edge cases come from code that relies on the macro being a literal. Adjacent-literal concatenation such as CORES_FOLDER "name.so" stops compiling with an array, while #ifdef tests and stringizing still compile but no longer see the path. I still need to grep for each name at every call site and rewrite any such use, for instance with snprintf or std::string. Namespace-scope constexpr implies internal linkage, so including the header from several translation units gives no duplicate symbols. A test should check that every value, such as CORES_FOLDER and MAME_CSV_FILE, keeps its exact bytes, and that playlist and mapping loading still resolve the same paths.